When the design is a built-up wall (for example "QV 575 A-12 / JX 12"), the material list shows a king-pile mass per metre that does not belong to the built-up king pile. The tables give a steel area per system, but that figure includes the connectors and, for double systems, both king piles, so no correct single-section mass can come from it. The built-up tables should hold each king pile's own section area, and the material list should weigh the king pile from that. When no entry describes the king pile, no mass should be shown at all.

Right now BuiltUpKingEntry has a name, fibre distances, Area, Inertia and Width. ComputeBuiltUp goes through the king list and takes the last entry whose name matches the combination name, compared as Windows-1252 bytes. Area is the steel area of the king-pile part of one whole system. It includes the connectors and, for a double system, both king piles. So the material list has nothing in the built-up tables it can use for one king pile's mass per metre (area × 0.785). That is why it ends up weighing something else.

I'll add SectionArea to BuiltUpKingEntry, defaulting to 0, and add BuiltUpKingPileArea(tables, name) returning std::optional<double>. It must choose the same entry ComputeBuiltUp does, so it uses LastMatch on the Cp1252-converted name. It must not depend on an intermediary matching, because the king pile's mass is needed even when no sheet pile fits. I could have put the area into BuiltUpSystem, but that struct is only valid when both lists match. A separate lookup keeps the material list independent of that. It returns nullopt when nothing matches, and also when the area is not finite or not greater than zero. An unfilled 0, a negative value or a NaN should give an empty mass cell, not a wrong number.

Other code has to change too. FillMaterialListSections should take the king-pile area directly instead of the tables plus a combination index. Catalogue mode would get its area from a CatalogueKingPileArea helper, and built-up mode would pass BuiltUpKingPileArea. The material-list tests and the GUI fixture need updating, and the GUI fixture's King helper gets the extra argument. The window code that fills the list in built-up mode still needs checking, to confirm it passes the built-up area.

In the lookup tests, the test file's King helper gets a defaulted sectionArea parameter, so existing calls still compile. A table-driven test should check these cases. With two matching entries, the last one wins (120, not 11). A name whose intermediary "JX 99" matches nothing still gives 120. A Windows-1252 "Ä" in the table matches the UTF-8 name. No match gives nullopt. A last match with area 0 gives nullopt and does not fall back to the earlier 120. Negative and NaN areas also give nullopt.